Generated test spreadsheets with numeric IDs beside a writer's row numbers (R's or pandas' index) will soon keep the key column's ordinary heading whenever another column's small numbers could be taken for IDs just as often. The checks that describe each sheet currently recognise the numeric-ID case only by that renamed heading. Once the heading stays, they would stop listing the "numeric IDs beside…" writer case. They would also demand that the import not know the key's heading when it does. Both checks need to follow what the sheet actually is.

Right now `WriterCases` decides that a sheet has numeric IDs by looking at the heading of its first Id column and checking whether it matches the first word of any entry in `kSheetUnknownIdHeadings`. `NewShapePromises` then adds the Id heading to the headings the import must not know. It does this whenever `m_KeyHeadingUnknown` is set or either numeric-ID writer case appears, and it calls `WriterCases` twice along the way. That works only while the generator always renames the Id column in the numeric case. The generator is about to rename it only when the extra columns stand apart from the parents, so the heading no longer tells whether the IDs are numeric.

Rather than inferring the fact again from the heading, I have the generator record it on the sheet as a plain flag in `CTestSpreadsheet`, defaulting to false. `WriterCases` reads that flag. `NewShapePromises` has to be more precise: a known key heading such as an ordinary "ID" must not be promised unknown. So the heading goes into the unknown list only when the sheet has numeric IDs and the heading really is one of the renamed words, or when `m_KeyHeadingUnknown` holds as before. I compute the Id heading once and guard the empty-column case with an empty string instead of calling `first()` on an empty list. I also add a short comment explaining why the key sometimes keeps its name.

Tests should pin down several things. A numeric-ID sheet whose key keeps its usual heading still reports the R or pandas writer case. That sheet does not carry a promise that the import lacks the key heading. A sheet with a renamed key still carries that promise. Non-numeric sheets whose Id heading happens to match are probably rare, but they no longer count as numeric.